Planning installs checks every file's staged pack for reuse by calling IsReusablePack. That holds even when the staging directory is empty or missing, as on a first run. For large updates this costs one filesystem probe per file for nothing. Planning should probe for a leftover pack only when one could actually be there.

Right now planInstalls fetches installation() inside the loop and sets packPresent from IsReusablePack for every file to install that has a download path. Each call probably stats or reads the staged pack. On a fresh update the staging directory holds nothing, so every call misses. I'll list engine::kStagingDir once before the loop and put the entries in an unordered_set. Then I only call IsReusablePack for a path whose name relative to tmpDir, meaning path.substr(tmpDir.size() + 1), is in the set. I'll skip the listing when dir is null or count is zero. An empty set then already gives the old "not present" answer, so the separate null check on dir can go.

This assumes packs sit directly in the staging directory and that tmpDir is that directory as seen from path. I still need to confirm that path always starts with tmpDir plus a separator, or the substr is wrong. A nested pack name would never match a flat listing. This pairs with the FileCheck change that remembers missing directories. A test should count probes on a fresh staging directory and check that a staged pack from an earlier run is still reused.